When the work window runs a plan automatically and a list page never answers, the whole program stays stuck for good. The automatic step runs inside the window's timer tick. While it waits for the page, no further ticks arrive, so the watchdog that should cut a stalled exchange after the read time-out never counts down. A stalled server should be cut by the watchdog within its usual window, the step should end with the usual "访问列表网址失败" error, and the loop should become free again, just as it does in the headless daemon. The tick interval should also be adjustable, so a test can run quickly.

Today `OnTick` is connected to `Timer_timeout_`, whose interval is fixed by the constant `kTickMs` at 1000 ms. It calls `automation_->SchedulerTick()` and then refreshes the panes if lines were written. During a step the engine waits by calling back into `Pump`, which only runs `QCoreApplication::processEvents()`. Qt does not enter a timer's slot again while that slot is still running. So when an automatic step starts from a tick and then blocks on a page, the later timer timeouts never reach `SchedulerTick`. The watchdog, the delays and the time windows all depend on those ticks, so they freeze, and a server that never replies holds the step forever.

The fix is to run the tick from `Pump` myself while a tick is already under way. I would move the body into a `RunTick` that tracks a `tick_depth_` counter and a `last_tick_` time point. `OnTick` runs it only at depth zero. `Pump` runs a nested tick only when the depth is exactly 1 and at least one interval has passed since the last tick, which gives one extra tick per interval. I keep it one level deep so a nested tick that pumps again cannot recurse without limit. The daemon probably already drives ticks this way, so this matches it. A manual step pumps at depth zero, and the real timer still fires normally there. I considered a separate thread or a second timer, but the engine is called from the GUI thread, and re-entry through the pump is the smallest change.

I also want the interval configurable, as `options_.tick_ms`, so a test does not take many seconds. `kTickMs` goes away, and the header needs the new members and the option with a default of 1000. I should check that `SchedulerTick` copes with being called while a step of its own is still on the stack. It probably returns early while `BusyFlag` is set and only advances the watchdog.

The test pins this down. It serves a list page that stalls for 30 seconds, with readtimeout, delaytime and trymax set to 0 so that only the watchdog can end the exchange, and a tick of 100 ms. It switches on auto mode and marks the list step due, then spins the event loop. It expects the page to be requested, `BusyFlag` to clear within 10 seconds, and the Info pane to show "错误：访问列表网址失败！".